The code window only shows code and the current name when the main window pushes them into its view. The main window does all the routing for the code window and the sprite sheet. The code window should keep itself in step with the document, showing its code text and current name from the moment it is created. The main window should not need to relay changes.

Right now CodeWindow is built with only a parent. MainWindow::showDocument reaches into mCodeWindow->codeView() to set the current name on NameChanged and the text on CodeChanged, always name before text so that a write bands the right lines. The sheet window gets the same treatment through setSprites and setCurrentDrawing. So MainWindow is a hub that knows each window's internals. I'm giving CodeWindow a Document reference. It registers its own observer, which now receives a DocumentChange rather than a bare Changes mask, and it keeps the name-before-code order in its own showDocument.

Because the observer only fires on later changes, the constructor has to seed the view directly with the document's name and code. Otherwise a window created after the document is loaded would start blank. MainWindow then constructs CodeWindow(mDocument) and drops the two code branches from its showDocument. SheetWindow gets the same refactor alongside. I'm also fixing the stray "codeWindow()" object name to "codeWindow". A test should pin two things: a fresh window shows the existing code and band, and a change that touches both name and code bands the new name's lines.